The virtual printer's test file has grown repetitive. One test checks only what a printer reports when a client subscribes to the credit characteristic: the MTU in little-endian order, then the whole buffer, and nothing more on a second subscription. A separate test checks that a dropped link forgets grants and subscriptions but still prints what is buffered, and it starts with the same subscription. I want these two tests folded into one so the suite is shorter and easier to read. Every behaviour that is checked today must still be checked, including the exact report bytes.

Two tests set up a printer and subscribe to the credit characteristic. The first one, SubscribingToCreditsReportsMtuLittleEndianThenTheWholeBuffer, makes a printer with mtu 0x0134 and seven buffer chunks. It subscribes once and expects two reports, {0x02, 0x34, 0x01} and then {0x01, 0x07}. It subscribes again and expects the count to stay at two. The link-drop test makes a printer with four buffer chunks and a rate of 100 bytes per second, subscribes the same way, and then moves on to the command characteristic, a write, and linkDropped. The opening step of both tests is the same, so I can merge them. Probably the wider effort is to slim the test suites, since the helper files around this one are being tightened in the same way.

I'll keep the link-drop test's settings and add .mtu = 0x0134 to them. I'll subscribe twice in a row and assert exactly two reports before the command subscription. The buffer is four chunks here, not seven, so the second report becomes {0x01, 0x04}. I can't keep the seven-chunk expectation. Asserting ASSERT_EQ on reports.size() right after the double subscription covers the "no second grant" case, because a later report would otherwise be counted. The name should describe both halves: the MTU and buffer are reported once, and again after a link drop. I'll add a short comment where the link-drop part begins.

The rest of the link-drop test should stay as it is. Its later expectations probably count reports by index or size, so I need to check that they still hold now that the MTU differs. The MTU value changes only the bytes of the first report, not how many reports there are. I'll also put the Report struct on a single line, since it only holds two fields.